Only a failed `operator new` ends the process cleanly today. Memory exhaustion that shows up any other way goes somewhere else. A zlib inflate reporting no memory throws `std::bad_alloc`, and the connection handler then logs it as a panic and keeps serving. Every out-of-memory path should end the same way: one diagnostic line on stderr and exit status 2.

Right now the out-of-memory diagnostic lives in `onOutOfMemory`, inside the anonymous namespace, and `initProcess` installs it only as the new-handler. Code that learns of memory running short some other way cannot reach it. The gzip decoder throws `std::bad_alloc` when inflate returns `Z_MEM_ERROR`. The connection's catch-all in `runHandler` would log that as a panic and carry on. I move the function out of the anonymous namespace as `exitOutOfMemory`, unchanged: it writes the fixed line with `write` and calls `_exit(2)`, so it never allocates. I declare it `[[noreturn]]` in the process header, next to `initProcess`, and point the new-handler at it.

Callers then change. The gzip decoder calls it on `Z_MEM_ERROR`, both in the constructor and in `inflateSome`. `runHandler` catches `std::bad_alloc` ahead of `catch (...)` and exits. That is better than letting the general handler log it, since logging itself allocates. A test should run a decoder with an allocator that fails and check for status 2 and the single stderr line.